The main window's keyboard and display behaviour differs from the platform it imitates. Tab inside the editor types a tab character, so keyboard users cannot walk the form in design order without Ctrl+Tab. Tab should move the focus, and Ctrl+Tab should type the tab. The SQL picture is blurred when stretched, but it should keep its two colours at any size or scale factor. A six-digit line count runs into the "最大列数：" label. The file dialogs show untranslated English. An empty clipboard text is treated the same as no text at all.

Today EditorView::event handles Tab itself. A plain Tab in a writable editor goes straight to keyPressEvent and types a TAB. Ctrl+Tab and Ctrl+Shift+Tab are caught there and passed to focusNextPrevChild. In the key handler, `key == Qt::Key_Tab && !ctrl` counts as an edit key. The platform's multi-line edit works the other way round. I will drop both interceptions so Qt's normal focus chain takes Tab and Backtab before they reach the editor, and flip the condition so only Ctrl+Tab is an edit key. The alternative would be to keep the event override and swap which modifier moves the focus. That would duplicate Qt's own tab-chain logic and keep a second path to get wrong.

The test for this should walk the whole visible tab order forward with Tab, then backward with Shift+Tab, checking each stop. The hidden btnOpen and btnAppend must simply not appear. focusWidget() on the editor returns an inner widget, so I'll climb parents to the form's direct child. The editor's stop should read as "mFile". Before the walk I'll seed the document with "doc" and a caret at 1. After the walk the text must still be "doc". A single Ctrl+Tab must then produce "d\toc" and leave the focus in the editor. The old CtrlTabLeavesTheEditorBothWays test asserts the opposite, so it goes. The EditorView key-sequence table needs the same flip: Ctrl+Tab types, Tab and Backtab type nothing.

Image1 is a QLabel with setScaledContents(true), and QLabel smooths the stretched pixmap. The 16×16 two-colour bitmap therefore gains in-between shades. A small QLabel subclass that paints contentsRect() with SmoothPixmapTransform off keeps the pixels hard. To test it, I'll take the bitmap's colour set, which must be exactly two colours, and compare it with a grab and with renders into images at device pixel ratios 1.0, 2.0 and 1.5. Fractional ratios are where smoothing would show first. The window's own scaling matters as well, so CMake should run the test binary again under QT_SCALE_FACTOR=2.

Label5's overlap comes from the font substitutions. "黑体" and "宋体" currently map to proportional CJK families, whose Latin digits are wider than the half-em the layout assumes. Mapping both to CJK families with half-width Latin (the Mono variants) restores the design's widths. The test appends 150000 lines, calls Timer1Timer, and flushes posted events. It then checks that Label5 reads "150000" and that both its text advance and its geometry's right edge stay at or before Label6's x.

For the clipboard, QtClipboard::Text returns a std::string read from clipboard()->text(), which cannot tell an empty text from a clipboard with no text. The platform distinguishes the two: pasting an empty text deletes the selection, while pasting nothing changes nothing. Text should become std::optional<std::string>. It should check mimeData() and hasText() before reading. The Clipboard interface, the memory clipboard and EditorModel's paste all need to follow, and the fuzz reference model in the view tests probably needs its clipboard made optional too. I'll also route field clearing through a helper, probably so that clearing keeps undo behaviour consistent. The test sets "" and expects an engaged empty optional, then clears the system clipboard and expects nullopt.

Finally, the file dialogs. Qt's Chinese catalogue probably covers QFileDialog but leaves gaps, such as QAbstractFileIconProvider's "Folder" and "%1 File". I want one installable translator that defers to Qt's texts and fills in those gaps. Its test should install it, check one string from Qt's texts and two from the gaps, check that an unknown context falls through untranslated, and then remove it so other tests are unaffected.